Clipping does not behave the same on every surface a canvas can draw on. On the canvas's own image, clips work. But when the canvas wraps an outside painter, either on an image or in a widget's paint event, a clip selected after a step drawn without a clip may not take effect properly. Round bevels drawn one after another with unclipped drawing (such as captions) between them are the visible case. Every clip should decide exactly what gets painted, and removing it should free the whole surface again, on every surface. Tests should hold this for all three surfaces.

The clip-region tests today only cover `EllipticRegion` itself. They check the region pixel by pixel, and for reversed, empty and huge rects, and they never draw through a canvas onto more than one kind of surface. The gauges draw in two ways. A canvas can own its image, or it can wrap a `QPainter` that someone else opened, either on an image or inside a widget's `paintEvent`. The round bevels select an elliptic clip, paint, and remove it. The caption and the next bevel follow, so the sequence "clip, remove, unclipped drawing, new clip" is exactly the one that matters. My guess is that the canvas's clip bookkeeping goes wrong on the painter-backed paths once a clip has been removed and drawing has happened in between. Then the later clip is dropped, intersected with a stale one, or never reset. Which of these it is still needs a look in the canvas code. The tests should pin down the behaviour whatever the cause turns out to be.

I want one test body run against all three surfaces, not three copies of it, so a value-parameterised suite over the surface kind fits best. The shared helper that paints onto a chosen surface belongs in the test support header. The bevel tests use it too, and that header now brings in `QPainter`, so this file no longer needs its own include. For the widget path, the widget is grabbed with `grab()`. The paint callback first fills the background through the canvas, because a widget has no image to pre-fill. gtest parameter names must be plain identifiers, so the instantiation names cases with a short enum name. A separate `PrintTo` keeps the failure messages readable.

The clips cover what the gauges actually select: a rect, an ellipse, and a region of our own. For the last one I take an ellipse with a 3×3 hole punched at its centre, so a clip that quietly falls back to the bounding ellipse or rect shows up. A small value type carries both the expected `QRegion` and a way to select that clip on a canvas, so the expectation and the drawing cannot drift apart. The ellipse-to-ellipse case is the bevel case. Rect-then-ellipse, ellipse-then-rect and ellipse-then-own-region cover the ways the clip kind can change between steps.

Each case draws red under a first clip over a 13×13 corner, then calls `RemoveClip`. It then fills the last row in lime, unclipped, selects the last clip and fills everything above the last row in blue. The lime row must come out whole, with all `kW` pixels lime. That shows the unclipped step really was unclipped. Above that row, blue must match the last clip's region exactly, with no difference reported, which shows the earlier clip has no influence left.

A second test covers removal on its own. It draws an ellipse-clipped fill, removes that clip, selects another ellipse and removes it again without drawing, then fills the whole 12×10 surface. All 120 pixels must be blue. A clip selected and removed with nothing drawn in between is an easy place for a stale clip to survive.

Alongside this, the round-bevel tests get a case with three bevels in a row. It checks corners and outer lines on each surface against the own-image result. The screenshot tool gains an optional widget-grab output, scaled up, so the painter path can be inspected by eye.